The resolver has two ways to unbind everything when the browser quits: one takes a vector of records and one takes the book's records keyed by id. They do the same job, and callers copy open records into a vector for no reason. Keep a single path that takes the keyed records.

Today TabIdentityResolver::unbindAll has two overloads. The vector overload calls forgetBindings, which clears heldReopens_ and bindings_ and resets lastOrderValid_, and then calls poolIfOpen on each record. The map overload also calls forgetBindings, but it reserves room in the pool, pools the open records and returns how many were open. The simulated sync world's browserQuit copies book.openRecords() into a vector only to feed the first overload. I am removing the vector overload and moving forgetBindings' three lines into the map overload, because it is now the only caller. The header comment moves onto the remaining declaration.

The caller then passes book.records directly. Order changes: the map iterates by id, not in the vector's order. The quit test needs a small helper that turns a vector into a map, checks that unbindAll returns 2 for one waiting, one open and one closed record, and compares pool ids after sorting both sides. The repeated-poll case switches to the helper as well.